The game can be started only plainly or with `--reduced-effects`, and that flag works only when it is the sole argument. Anything else is rejected as an unknown option. There is no way to pick full screen or a window for a single run, or to choose how the pictures are scaled. On a large screen that makes it hard to compare the plain and the finer pictures, and to fall back when one of them misbehaves.

Add `--fullscreen` / `--window` and `--scale 1|2|auto` to the game. They override the player's saved choice for that run only and can be combined with `--reduced-effects`. The usage text should explain them. `auto` should be the default. The autoplay tool should accept `--scale` too.

Today `AnswerOptions` only looks at `argv[1]`. With no arguments, or with exactly `--reduced-effects`, it lets the game start. With a lone `--help` or `--version` it prints and returns 0. Anything else gets "unknown option" plus the usage text and status 2. `main` then calls `ReduceEffectsForThisRun` when `argc == 2`. That is correct only because the only two-argument case that gets that far is `--reduced-effects`. The whole scheme assumes one option at most, so adding a second run option means replacing it, not extending it.

I'll turn it into `ReadOptions`, which fills a small `TRunOptions` and still returns a status when the program should end. `--help` and `--version` keep their current meaning when they are the only argument. Every other argument goes through one loop.
- `--reduced-effects` sets a flag.
- `--fullscreen` and `--window` write the same `std::optional<bool>`, so whichever comes last wins. Leaving it empty means "keep the player's setting".
- `--scale` consumes the next argument only if `qm::ScaleModeNamed` recognises it.

Anything unmatched still ends with status 2 and the usage text. For a bad or missing `--scale` value I'll add " (1, 2 or auto)" to the message so the user sees what was expected. `main` then tests `run.ReducedEffects` instead of `argc`.

Another option would be to keep special-casing `argc` and compare strings directly in `main`. That falls apart once options can be combined or `--scale` takes a value. A struct plus one loop keeps parsing in one place, and it mirrors how the autoplay tool already builds its `TArguments`.

On the form side, I'll add `DisplayForThisRun(fullScreen, scale)` next to `ReduceEffectsForThisRun`, with matching private fields. Like the effects override, it has to be called before `FormCreate` so start-up already sees it. `main` always calls it. When no options are given, it passes an empty optional and `TScaleMode::Auto`, so a plain start should behave as it does now. That still needs checking in the form's implementation. The form also gets `FollowOutputSize`, so the scale and pictures track the window's real size. `TOmegaScreen::PresentParameters` now forwards `OutputScale` so the platform learns the scale. The autoplay tool parses `--scale` the same way and passes `std::nullopt` for full screen, since it draws off screen.

The usage text has to state the auto rule that the code is meant to apply. Auto draws the finer pictures on screens more than 1.2 times the game's 1366 x 768, scale 1 stretches the own-size pictures, and scale 2 draws the finer ones at the screen's size. Whoever implements the threshold should keep it in line with this wording.

Tests should cover the parsing:
- No arguments yields the defaults and starts.
- `--reduced-effects --window --scale 2` sets all three.
- `--window --fullscreen` ends up full screen.
- `--scale` at the end, or `--scale 3`, gives status 2 with the hint.
- A stray word gives status 2.
- A lone `--help` or `--version` still returns 0.

It would also be worth pinning that a plain start passes an unset full-screen choice and Auto to the form.